Every scripted call to a bound class method goes through the same native entry and exit steps, and those steps cost too much for something that runs on every method call. Entering appends to a growable array that may move its items, follows the binding to find the object, and checks the class through the binding. Ending is a separate out-of-line call. I want the common case to be as cheap as possible: a class method called by the interpreter, with no profiling, no text arguments and no error. Refusals, direct getters, profiling, texts and errors must behave exactly as they do now.

Today `ScriptCall::EnterMethod` does everything in one body. It reads `mDirectClosure` to decide whether this is a getter run in place. Otherwise it takes the closure data from the upvalue. It appends a default `SelfEntry` to the `mSelfStack` array and fills it in place. Then it finds the self by reading argument 1's metatable, calling `mMetaMap.Find`, and dereferencing the binding for `mObject`. The class check happens afterwards, through `self->mBinding->mClass`. `End` is out of line, fetches the manager itself, and pops with `RemoveAt`. Each of these steps is small, but together they add up to the cost of every method call.

I plan to attack this in three places. First, the self stack becomes a plain block of `mSelfItems`, with `mSelfDepth` and `mSelfCapacity`. It only grows through `GrowSelfStack`, which starts at 32 entries, doubles, and aborts if `realloc` fails. Pushing is then a bounds check plus stores, and popping is a decrement. Second, each meta map slot also caches the binding's object and class, written in `Insert`. A new `FindObject(key, classId)` can then answer "which object, and is it of this class" without touching the binding. This cache is only valid because a map entry is erased before its binding is unlinked or freed, and I need to confirm that this ordering really holds everywhere bindings are released. Third, the closure data gets a flag, set in `PushClosure`, for "a function of a class that is there". The fast path can then test a single byte instead of checking both the class and `IsNull`.

`EnterMethod` becomes a short path with two out-of-line helpers. Direct getters go to `EnterDirect`, which keeps argument base 3 and the explicit class check against the binding. Missing closure data, a null function, a free function resolved through `SelfOf`, and a full block all go to `EnterOther`. That path pushes through `PushSelfEntry` so the stack can grow. In every path the record is pushed before any early return, so `Refuse` still has an entry to end. In the short path I recompute the top pointer from the depth after the Lua calls instead of keeping it live, so fewer registers are saved around `lua_getmetatable`. This is fine because nothing in between can grow the block.

`End` moves inline into the header and takes the manager as a parameter, since the thunks already hold it. It clears the self's call state and then checks three conditions: was the call profiled, are there temp texts, is there a pending error. If none apply, it just decrements the depth. Otherwise it hands off to `EndOther`, which closes profiling and then either pops or calls `EndCall`. This means the result macros and every other `End` caller must pass the manager.

Every other user of the old array has to switch to the depth: `ForgetObject`'s scan, `ArgText`'s `mDepth`, `ReleaseTexts`, `EndCall`'s raise test and pop, `SetPendingError`, and `ThreadOf`'s running thread. The constructor initialises the three new fields and the destructor frees the block.

Tests should cover the following:
- a plain method call on the right class
- a call with argument 1 of the wrong class, or with no metatable, which must be refused
- a call on an object released mid-script
- a direct getter reading its arguments from base 3
- a free function still finding its self
- nesting deeper than 32 native calls, so the block grows while outer entries stay valid
- profiling on and off during a call
- text arguments released at the right depth
- a pending error raised only by the call that set it